An HLSL shader nested very deeply can bring down the whole program when it goes through the GL compile path instead of getting a compile error. Examples are thousands of brackets, a sum with a hundred thousand terms, long chains of unary minus or of ?:, deeply nested blocks, or brackets that a macro expands. The parser recurses once per level and runs out of stack. The program should always get a compile result. Text nested past a fixed limit should be refused with an error that names its line. Ordinary deep code, big constant tables and long functions should still compile.

The GL layer hands the shader to glslang on the calling thread, and glslang's parser recurses for each level of nesting. So do the passes that walk the tree it builds. A chain like a + b + c + … gives a tree as deep as the chain is long, so depth is not only about brackets. With enough levels the thread's stack overflows. Nothing can catch that, and `gpu::Compile` never returns.

My plan has two parts. The compile runs on a thread with a large stack, using pthread with a set stack size. It falls back to the current thread if that thread cannot be created, and it passes results and exceptions back. The stack alone does not bound the input, though, so I also scan the preprocessed text before parsing. The scan counts open brackets, blocks and the operators of the expression being read, and refuses the text at the first line that nests deeper than kMaxNesting (1000). The scan runs after preprocessing because a macro like P(a) that adds ten brackets per call builds depth that the raw text does not show. The error has to map back to the line of the text as given. Catching a crash instead would not be portable or reliable, and a smaller limit with no large stack would not leave room for the later passes, which are heavier under the sanitizers.

The edge cases come from the operator count. A large initializer list of negative numbers, a long run of statements, and a long function must not add up as nesting: commas and statement ends close the expression. The 900-deep bracket case has to stay under the limit and compile.

The test should cover each shape that goes over the limit: 6000 and 100000 brackets, a sum of 100000 terms, 100000 signs, 100000 choices, 100000 blocks, and the macro. For each it checks that the result is negative, that the message starts with "deep.hlsl(N): error: " at the right line (5 for a one-line body, 6 when the macro define comes first), and that it contains "nested more than 1000 levels". It also checks that the 900-deep case, a 10000-number table and 2000 statements all compile. The header comment of the compiler file should describe the limit. Other entry-point checks may land alongside this work and need their own tests.